On a machine with many memory modules, or with a long retailer host, the lookup address grows past what the retailer's server and the Windows browser accept, so the lookup fails. The address should stay within those limits. The user should be told what was left out, while the clipboard report still lists every module.

Today describeInventory passes buildLookupUrl's string straight into InventoryOutputs next to the report. The address carries the full speed and size lists, one entry per module, so a large server makes it grow without bound. buildLookupUrl is changing to cut values and lists to fit. It now returns a LookupUrl with the address and a notice saying what was dropped, and this file has to carry both onward. I move the address and the notice into the outputs, and summarizeInventory moves the notice into InventorySummary.lookupNotice. The window keeps it so it can tell the user. I leave the report built from the same record and memory texts as before, so it still lists every module.

A test should drive module counts from a few to thousands, and also a long host. It should check that the query's sent length stays within kLookupQueryLimit. The speed and size lists should hold the same number of whole entries, and a notice should appear only when something was cut.